A file receive can be held open forever by a sender that trickles body bytes. Every byte restarts the I/O timeout, so a peer sending one byte just under each timeout keeps the receiving thread busy indefinitely. The body receive should also end, like a stalled one, when a peer sends far too slowly. Separately, when the receiver finishes early and closes with body bytes still unread, the connection reset can swallow the final status it just sent. The sender should reliably see the receiver's real outcome.

Today stream_receive_all pushes its idle deadline to now plus the I/O timeout on every byte that arrives. That catches a peer that goes silent, but not one that dribbles. I want a per-body pace that the body loop carries across its chunked calls. Each interval is one I/O timeout long and must bring a minimum number of bytes: 1024 per second of timeout, and never fewer than one. If an interval ends short, the receive returns the same -6 a stall returns, so callers need no new handling. Time spent between calls, such as writing or checkpointing, must not count against the peer. A cap on the inner receive_all's deadline is the cleanest way to end at the interval boundary, and an optional Moved record it fills tells me when the last bytes arrived. The last chunk only has to bring the rest of the body, not a full floor.

On the other side, closing a socket with unread bytes resets it, and the reset can take the final status with it. So after sending the status I want to shut the write side and read and discard input. That draining stops when the peer closes, when a byte bound is reached, when stop is set, or after one timeout. The receiver owes a drain only while the sender is still sending, bounded by size minus position. The sender should also try briefly to read a late status after its body send fails.

Tests should pin down three things: a trickling peer gets -6, a normal transfer is unaffected, and a receiver failing mid-body still gets its status to the sender.